Parameter reads and writes currently take the instance lock and push values to the editor controls right away. That makes them unusable from the audio thread, yet hosts call getParameter and setParameter from any thread. Parameter values should be readable and writable from any thread, the audio thread included, without locking. Changes should take effect on the next processed block.

Inside PluginParam, every write and read touches value_ directly. InitNumeric assigns it, SetFromNormalised stores the snapped and floored result, SetClamped stores Clamp(v), and FormatCurrent and LabelText read it. The host-facing paths in other files are being reworked so that no instance lock is taken. ReadParameterNormalised is becoming a lock-free call that reads the value atomically. WriteParameterNormalised and String2Parameter will store the value and mark it pending for the next block. For that to hold, the stored value has to be an atomic. Every access in this class has to go through Value() and SetValue() rather than the raw field. Otherwise a plain read or write here could race with the audio thread.

I route every access through the accessors rather than making value_ itself atomic and leaving the direct uses. That keeps the memory ordering decided in one place. Other accessors only see plain doubles. Behaviour should stay the same: the clamping, the NaN rejection in SetClamped and the snapping floor are all unchanged. I still need to check the header so that value_ is stored atomically and the accessors use it. A test should pin down that SetFromNormalised, SetClamped and InitNumeric leave Value() as they did before. It should also check that formatting reflects a value written through SetValue.